The library-prefix lookup reads the ZRV configuration file through a plain stream. If that path names a FIFO, a device or an endless file, it can block or read without end. It should read only regular files and stop after a bounded amount. A file it cannot open should still give the default prefix.

Today library_prefix() opens kConfigFile with a std::ifstream and pulls lines through ReadConfigLine. That cuts each line at oMaxConfigLineLength, but it does not limit the file as a whole. An endless file with no newlines is skipped byte by byte forever. Opening a FIFO with ifstream can wait for a writer. The header now says every reader of this file goes through ConfigFile. That class opens only regular files, opens without waiting, and stops past oMaxConfigFileBytes. So I switch this reader to it rather than adding checks around the stream here, and I drop <fstream>. The parser's GetFieldValue and BaseKey::ParseZRVConfigurationFile are moving to the same class.

I don't check the result of Open. If Open fails, ReadLine returns false at once, so the loop never runs and prefix stays kDefaultPrefix, as it did when ifstream failed. A last line without a newline is still returned. Tests should cover several cases. A regular file with kLocationKey should yield its value. A missing path, a directory and a FIFO should each return the default without blocking. A key placed only past the first MiB should not be found.